The input fields and result boxes across the loan windows size themselves from bare numbers scattered through each constructor. Examples are the "2, 3" for years, "0, 10" for an extra payment, and hand-typed widest amounts like -99999999999.99. These magic values drift apart between windows and say nothing about what the field holds. I want each kind of field (amount, years, part-year, rate) and each kind of money figure to be sized the same way everywhere, from one named definition.

Right now this window's constructor creates its inputs with raw pairs. The extra-payment field gets "AdditionalMR", 0, 10, the start year gets 2, 3, and the start month gets 3, 4. The result boxes are sized from FormatMoney of a literal -99999999999.99. Other windows repeat the same numbers for the same meanings. The loan page uses 9, 10 for amounts and 2, 3 for years. The term-reduction window uses 0, 10 for its amounts. The year and part-year pairs match between windows only by coincidence, and a reader can't tell what the 0 means. My reading is that 0 relaxes the length, so I use a field::Amount.anyLength() spec rather than a separate type. That keeps the maximum width tied to Amount while dropping the fixed length. It also matches how the term-reduction window expresses the same case.

For the money results I replace the literal with WidestMoney(context_.regional, MoneyKind::Interest). It probably formats the eleven-digit widest value through the regional settings as before, so the reserved width should be unchanged. This needs checking against the old literal. The year and part-year fields take field::Years and field::PartYear unchanged, so they should keep the 2/3 and 3/4 meaning. A test should pin down three things. Each spec's max length and display width must equal the old numbers. Amount.anyLength must keep the old width with no length limit. WidestMoney for Interest must produce the same string as FormatMoney of -99999999999.99 under a couple of regional settings.